If the database file is moved away or replaced while an upload request is in flight, the answer handling still acts on the row IDs it read before. Those IDs can now name rows in the new file, which then get deleted or have their retry or refusal counts changed. The wanted outcome is that a late answer leaves the new file's bundles alone and logs that this happened.

Right now APMUploader keeps uploadList_ as plain row IDs from queuedBundles(). On success, handleUploadSuccess passes them to removeBundlesFromDatabaseWithIDs. On a refusal or retry, recordRefusal and incrementRetryCounter pass them to the database. If another program renames the file and its -wal and -shm files while the request is out, the store opens a fresh file on its next write. Row IDs there start again, so the first new bundle gets the same ID as the one sent, and the late answer deletes it or bumps its counters. Row IDs alone cannot tell the two files apart. A counter that the store bumps in openConnection on every successful open can, so I expose it as fileGeneration through APMDatabase. I record it when the list is read in sendQueuedData. I look at it before each use of the list through one helper. When the generation differs, the helper logs a warning with a new code, clears the list and returns false.

Clearing the list means a later retry or refusal path does nothing to it. On success, a replaced file counts like a successful removal and resets the suspension, since the sent bundles are gone from the open file anyway. The counter is atomic because fileGeneration() reads it without taking the store's mutex, and it may be read from another thread. A test should rename the files during a held request, queue a bundle that reuses the sent row ID, then answer with 204 and also with 500. The new bundle should stay queued with retryCount 0, and the new code should be logged.